Hiding or showing the main window's toolbar from the Window menu is an abrupt jump: the toolbar pops in or out instantly and the content below it snaps to its new position. It should slide in and out smoothly by its own height instead. The menu item's label and any repeated toggle must follow the state being moved to at once, even while the slide is still running, so the menu never shows stale text.

Right now ToggleToolbar just flips m_tolMain's visibility, and Event_EnableMenuItems picks the WindowHideToolbar label from m_tolMain->isVisible(). That is fine for an instant toggle. With an animation, though, isVisible() is wrong in the middle of a hide: the widget stays visible until the slide ends, so the menu would say "hide" while the toolbar is on its way out. I'll keep the target state in a separate m_toolbarShown flag, set the moment the command runs, and expose it through ToolbarVisible() in the header. The menu text and the toggle logic will read the flag, not the widget.

For the slide I'll animate maximumHeight with a QPropertyAnimation lasting 150 ms. It is created lazily and reused. Its finished handler hides the widget if the target is hidden, then puts maximumHeight back to QWIDGETSIZE_MAX so normal layout and later toolbar rebuilds aren't capped. To show, I clamp the maximum to the starting height first and then call show(), so the toolbar doesn't flash at full size. The start value is the current height when the toolbar is visible, otherwise 0. The end value is sizeHint().height() or 0.

The awkward case is a second toggle mid-slide. I stop the running animation and start over from the height it has reached, which reverses cleanly. stop() doesn't emit finished, so the cleanup doesn't fire early. Tests should cover three things: the menu label flips right away, a hidden toolbar ends up not visible with its maximum height restored, and a double toggle ends shown at full height.